Several main-window behaviours are missing or wrong. Hovering over the item lists or the tree shows no description hints, and the toolbar shows no shortcut hints. Rename and F2 do not rename the tree node, list row, catalog or disk that the user is pointing at. Scan for Duplicates opens the search window in whichever mode it was last left in. A long list sort shows no progress and cannot be cancelled with Esc. Deeply nested bulk changes can wrap the display lock counter back to "unlocked", so the window repaints partway through an update.

Today `LockCount` is a plain `std::uint8_t`. `lockUpdates` increments it with no check, while `unlockUpdates` only guards against going below zero. If bulk changes nest past 255 locks, the increment wraps to zero and the window acts as if nothing holds it. I want a small `UpdateLock` type that saturates instead. At its cap it has to stay locked, so deep nesting can never read as unlocked. `lockUpdates`, `unlockUpdates` and `resetLockCount` then become calls to `lock`, `unlock` and `reset`. A wider integer would only move the wrap point. A named type keeps the rule in one place.

`SearchClick` currently just shows the search form. I want it to take a `duplicates` flag, defaulting to false so existing callers keep the normal mode. When no search is running and the form's `DuplicateModeRadio` disagrees with the request, it unchecks the other radio, checks the wanted one and fires that radio's `onClick`. Firing `onClick` lets the form reconfigure itself exactly as if the user had clicked. While a search runs, the mode must stay as it is, so the window just comes to the front. That covers both Search for Items and Scan for Duplicates without a second entry point.

For hints, `installHintHandlers` only sets the hint colour now. I'll route the application's `onHint` and `onShowHint` to new `AppHint` and `AppShowHint` methods, implemented in a separate hints source file. `AppShowHint` decides whether the control under the mouse is one of the item lists (`isItemListControl`) or the tree, and fills the text and `HintInfo`. Description hints use the user's tip font, or otherwise a default that `DefaultHintFont` describes: Times New Roman 12 in green. I keep the `HFONT` in a `GdiObject` alongside its `FontDescription` so the colour travels with it. `HintFont` and `HintFontColor` expose them to other windows that draw hints. `ListViewChange` and `OnGradientPaint` also need declarations. The first reacts to selection changes; the second paints the caption title bold italic, yellow while active.

Rename gets `renameCommand(CommandSource)`, in its own source file. The source decides the target: the selected node from the tree popup, the focused row from the list popup, and otherwise the catalog or disk the focus picks. A rename can change names shown elsewhere, so `repaintOtherItemLists` repaints the tool windows' lists. The user list window gets a `repaintUserList` callback that it sets while it exists; that avoids a hard dependency on that window. Command enabling gains `CommandFocus` and `SelectedRowFacts`. The latter walks the selected rows only until every fact is known, rather than scanning a huge selection to the end.

For sorting, `bindListSort` hooks the list's sort into a `ListSortFeedback` held by `unique_ptr`, which reports progress in the status bar and listens for Esc. `ListSorting(bool)` brackets the sort. `sortDisabledWindow_` and `sortFocus_` probably record whether I disabled the window and which handle had focus, so both can be restored exactly when sorting ends. Elsewhere, `ApplySettings` must push `disableSmoothTree` into the tree's paint lock on expand. The new headers for the font dialog, command target, status texts and sort feedback need including.

Tests should pin down several things. Locking more than 255 times and unlocking once must still leave the lock held, and reset must clear it. `SearchClick(true)` must switch to duplicates mode and fire the radio's handler, but must leave the mode alone while a search runs. The default hint font must be Times New Roman 12 in green. Rename must resolve its target per `CommandSource`.